Case-insensitive name matching is written out separately in several places: file lookup in a folder, deleting a dataset's files, stripping a dataset extension, finding a field, and finding a DBF column. Each has its own lowering or comparison loop. I want all of them to share one case-folding rule, so dataset, file and field names always match the same way and there is one place to fix it.

This file has its own anonymous-namespace `lower` that copies a string and folds each byte through `std::tolower` on an unsigned char. `find_in_folder` and `delete_dataset_files` use it to compare directory entries with the requested name. The same folding also appears in the field collection's `same_name`, the DBF reader's `lower_equal`, and the loop in `without_extension`. Each is correct on its own, but there are four copies. I will add a small `letter_case` unit with `lower_case(std::string_view)` and `equal_ignoring_case`, built on the same per-byte unsigned-char `tolower`, so behaviour should not change. Here I drop the local helper and the `<cctype>` include and call `lower_case` at the same four sites. A `std::string` argument converts to `string_view` implicitly, so the call sites need no other change.

Everything else in this file's logic stays as it is. The exact path is still tried first and returned as the fallback. The prefix-plus-dot rule in `delete_dataset_files` still accepts "name.shp.xml" and rejects "name2.shp". Tests should check that a mixed-case request finds a differently cased file, and that deletion picks the same set of files as before. The helper needs its own checks too: `equal_ignoring_case` rejects strings of different lengths, and non-letter bytes pass through unchanged.